The late-collector tests simulate a slow modem line by holding every answer for a fixed delay, chosen to fall just past the tool's time-out. On a loaded machine the tool's time-out stretches. A "late" answer can then arrive in time and count as a success, so the tests can only assert weakly that at least one request failed. The simulator should be able to hold each answer until the tool has actually given that request up, then send it shortly after. Every request then reliably becomes a failure whose stray answer must not be mistaken for the next one's.

Today `setLateBy` stamps each answer in `deliver` with now plus `late_` and queues it in `lateAnswers_`, a deque of time and text pairs. `sendDue` sends the front entry once that time has passed. The delay is fixed in wall-clock time, while the tool's time-out is counted in timer steps that a busy machine stretches. An answer meant to arrive after the time-out can therefore land inside it. Raising the fixed delay only moves the race; it doesn't remove it.

I want the answer tied to the tool's own give-up event. The tests already have `PollFailCount`, an atomic counter. So the simulator takes a callable that returns the give-up count. When a request's answer is queued, it records that count. `sendDue` holds the front answer until the count grows past the recorded value, then sets its due time to now plus `after` and sends it as usual. The pair becomes a small struct with due time, text, a waiting flag and the count seen before. Calling the callable under `mutex_` looks safe because it only reads an atomic, and nothing holding that atomic waits on our lock. I'll note this in a comment. While an answer is waiting, the poll interval is 5 ms so the release follows the give-up closely. Passing an empty function ends the mode and resets `late_` to zero. `deliver` must queue answers when either a delay or a give-up source is set.

The header needs `<functional>`. The two `LateCollector` tests switch to the new call with a 40 ms margin. They can now insist on at least two failures and zero successes, while still checking that no value lands in the wrong column and that fails plus successes equal the poll count.